In the EU and private passport modes, every photo in the list gets a plain centred crop of the 35 x 45 mm shape. The head usually ends up too high, too low or the wrong size, so the operator has to fix nearly every passport crop by hand. The passport crop should instead be placed by the face found in the photo, for both the full image and the thumbnail. It should follow the photo's current turn, fall back to the centred crop when no face is found, and the face search should be possible to switch off.

Right now ResetCrop works out the format size through FormatSize and calls CentredCrop twice, once on the full size and once on the thumbnail size, each on its own. There is also a second CropRect and CentredCrop, along with the passport pixel constants, in the face crop header. That duplication stops the photo list from including the face code. My plan is to move CropRect into a shared geometry header and keep one CentredCrop, which that geometry header then supplies to both. The photo list can then include "face/face_crop.h" and drop its own copy. In the passport modes, ResetCrop uses PassportEntryCrops only when all of these hold: face_finding is on, the entry has been searched, face_rotation matches the current rotation, and face.found is true. That fills full_crop and thumb_crop together, so photo and thumbnail keep the same share. I don't recompute each one separately, because rounding would let them drift apart by the face. In every other case the centred path stays as it is.

The face search itself stays out of ResetCrop. It runs in a separate step that callers call before ResetCrop, namely the thumbnail builder, FillSlot and TurnSlot. The rotation check covers a turn that happens before a new search has run. The entry needs face, face_searched and face_rotation, and the state needs a face_finding switch that is read at start-up. Tests should check four things: a found face at the matching rotation gives the passport crops, a rotation mismatch or a missing face falls back to the centred crop, the switch being off gives the centred crop, and Portrait or special formats are unaffected.